The "To:" date in the diary's nutrition-over-a-period dialog is exclusive today. A period from 03-07-2010 to 03-08-2010 counts only 03-07, and the dialog presets "To:" to the day after the selected meal. Users read "To:" as the last day of the period, so they leave out the meals of the day they typed. The wanted behaviour is for the "To:" day to count whole, through its last second. A period with the same "From:" and "To:" should be that one day, and the dialog should preset both fields to the meal's day.

Right now `NutritionPeriod::Includes` takes a meal when `from <= meal.date && meal.date < to`, so `to` acts as an exclusive bound. `DaysOf` counts days from `DayOf(period.from)` while the day is before `DayOf(period.to)`, so it excludes the "To:" day too. The dialog covers for this by presetting "To:" to the meal's date plus one day. The title therefore reads "03-07-2010 - 03-08-2010" for a single day, which looks like two days. The bound itself is the cause, not the display.

I don't want to shift `to` by a day in the dialog or in each caller. I'll give `NutritionPeriod` an `End()` that takes `to`'s year, month and day, dropping any time of day, and adds one day. Then `Includes` and `DaysOf` both compare against that one exclusive instant. Stripping the time matters because `to` may come from typed text or a meal's timestamp. Without it, a meal early on the day after the "To:" day could fall inside. The dialog then just sets both fields to the meal's day. The title keeps printing `from` and `to` as they are, so it now names the days that are really counted.

Edge cases: a meal at 23:59:59 on the "To:" day is in, and one at midnight of the next day is out. A period whose "To:" equals "From:" has one day, and one whose "To:" is before "From:" has none, because `DaysOf`'s loop starts at `from`'s day and stops before `End()`. `DailyTrend` probably relies on `DaysOf` and should follow from it, but I still need to check it and any other user of `to` as an exclusive bound.

Tests: the fixture in this file should set `to` equal to `from` (03-07). It has meals at the start of 03-07, at 23:59:59 that day, on 03-08, on 03-06 and in the other diary. The totals should be 800 calories, and the title and name should read "03-07-2010 - 03-07-2010". The chart test should show that 03-07 to 03-10 is four days and includes a late meal on the 10th, and that "To:" on the 7th is one day. The dialog test should check the preset both ways and the totals after widening "To:" to 03-08.